The id/name lookup table keeps a name hash map for every table, however small. Most tables hold only a few elements, such as the variants of one mnemonic or the fields of one definition, and those are searched by comparing names anyway. Every such table still pays to hash and store each name, which adds up when many are built. Small tables should no longer pay for a name map they never use. Lookups by name must give the same results at every size, and a name added twice must still be rejected without changing the table.

Today `find(name)` scans `m_LUTbyId` and compares names when `m_LUTbyId.size()` is at most `s_scanLimit` (4). Otherwise it looks in `m_LUTbyName`. `add` inserts every named element into `m_LUTbyName` regardless, and its duplicate-name check reads that map directly. So even the smallest table hashes and stores a string per element it never looks up. The threshold also goes by the id vector's length, which is highest id plus one, not by how many elements there are. A table with few elements but sparse ids can therefore be sent to the map.

I will make the map optional. A flag, `m_indexed`, records whether the index exists. `find(name)` uses the map only when the flag is set and otherwise scans, skipping empty slots and unnamed elements. The switch depends on element count: once `m_size + 1` reaches `s_indexFrom` (9), `add` builds the index from the existing elements and from then on keeps it up to date. I could have kept filling the map and only raised the scan limit, but then the map would still be filled for every table, which is the cost I want gone. I could also build the index lazily on the first lookup, but `find` is const and would need mutable state. Building it in `add`, at the point where the table grows, keeps both simple.

The duplicate-name check in `add` has to work in both modes, so it goes through `find` instead of the map. The guarantee that nothing fails half-way should still hold. I build the index into a local map, move it in, and only then set `m_indexed`. If building throws, the table is untouched. If the later `insert_or_assign` throws, the index still matches the stored elements. `m_size` is probably incremented further down in `add`, and I need to confirm that, because the threshold relies on it. A table whose elements are all unnamed becomes indexed with an empty map, which is harmless.

The existing test loops up to 8 elements. That no longer crosses the new threshold, so it should go to 12 to cover both scanning and indexed tables, including the table that becomes indexed during the loop. For each size, the test should also try adding an element with a name already present under a new id, say 99. That should throw `SeqProcDuplicateError`, leave id 99 empty, and leave `size()` unchanged.